The first two toolbar buttons, 引擎设置 (engine settings) and 引擎检测 (engine check), are greyed out and do nothing, even though their windows now exist. Users cannot edit the engine configuration or check the engines from the main window. Both buttons should be enabled and each should open its modal window. Settings edits may take effect at the next start.

Right now `createToolbar` makes all five actions. It then disables the engine-settings and engine-check actions, with a comment saying their windows get wired in once they exist. Options, help and donation already connect `triggered` to a slot or to a lambda that runs a modal dialog with `exec()`. `HelpWindow(this).exec()` is the model. I'll follow that pattern. I drop the two `setEnabled(false)` calls and connect each action to a lambda. One lambda builds an `EngineSettingsWindow` on `confFolder_`; the other builds an `EngineCheckWindow` on `*engineTable_`. Each runs `exec()` on a stack object, so nothing outlives the dialog.

The settings window only writes config files. It does not change the loaded engine table, so edits reach `engineTable_` at the next start, and I'll say that in a comment. Reloading live would mean rebuilding the table while searches may hold references to it, so I leave that for later. The main-window test that asserts the two buttons are disabled has to go. A new side-window test should trigger each button and check that the modal's title is 引擎设置 or 引擎检测. That proves each button opens the right window.